In points mode the calculator caps typed points at the top but puts no floor under them. A negative entry goes straight to the table's time-for-points lookup, which may give a meaningless time. Negative points should behave like 0 points, showing 0 points and no time.

In points mode, Calculate sets output.points to std::min(input.points, CalcMaxPoints). That caps values above 1100 but lets negatives through unchanged. The negative value then goes to table.TimeForPoints, and output.chron is whatever the formula makes of it, probably garbage or a huge time. The header says points are "0 or more", but nothing enforces it. I'll use std::clamp(input.points, int32_t(0), CalcMaxPoints) so one expression covers both bounds. Guarding negatives separately before the lookup would work too, but clamping keeps the existing cap and the new floor in the same place. I'll also update the comments on CalcMaxPoints and TCalcInput::points to say that values below 0 count as 0.

I'm assuming TimeForPoints at 0 points gives a time that SwimTimeToChron turns into chron 0; the new test will confirm that. The test loops over -1, -500 and INT32_MIN and expects points 0 and chron 0 for each. INT32_MIN checks that the extreme value clamps cleanly and does not wrap around.